Rolvet has no way to start a track from an existing centre line, such as a GPS trace, a surveyed CSV or GeoJSON. A user has to place every point in the editor by hand. I want a command-line import, `rolvet --import IN OUT.rolvet`, that fits the line with few points and writes a track. It should take optional `--tolerance M` and `--width-tolerance M`, and the same import should be available from the editor's File menu.

The command-line header has an Action enum for Run, Register, Unregister, Help, Version, Export, Info and RacingLine. It holds optional string values for vehicleWidth and language. The parser handles --vehicle-width and --lang with separate blocks, one for the bare form and one for the "name=" form of each. An import action needs two more valued switches, so four near-identical blocks would only grow. I am replacing them with a small table that pairs each switch name with a pointer to its std::optional<QString> field, then looping over it. The behaviour stays the same: the next argument is the value, or the text after '=' in the same argument, or an empty string when the switch ends the command line. Import ranks with export, info and racing-line, so the first of those given wins and help and version still win over it.

In the header, I add Import to the enum and tolerance and widthTolerance fields, and update the precedence comment. The parser stays string-only. Checking that M is above 0 and that OUT ends in .rolvet belongs in the import runner. Tests should pin down both value forms for each new switch, the empty value at the end of the command line, case-insensitive matching, and that --help still beats --import.